When a merged cut tool comes back from the kernel as an empty union, as once happened with ten ball sweeps, its cuts reach no cell of the part. They are silently dropped and the part keeps material it should have lost. Such a cut should be refused, not dropped.

In PartCells::subtract, each tool's bounding box is taken only from tool.shape, and that box decides which cells the tool reaches. If the union comes back with no solid in it, its box is void, no cell is matched, and all of its cuts vanish without an error. Each CutTool already carries `asked`, the solids the client requested in its place. So I grow each tool's box by boxOf of every asked solid. The cells those solids overlap then get the tool, and the cell's existing guard notices that their material is still there and refuses the cut. This is simpler than adding a special empty-shape check here, and it holds whether the part is one cell or many.

Separately, carryOutMerged can reject a union whose volume falls outside the bounds a union must keep. That check relies on quick integration with slack, so this box widening is still the backstop here. A test should build an empty compound standing for a slot across the block, on both an unsplit and a split part. It should expect subtract to return false and the volume to stay unchanged.